The main window has no place to run a consistency check on the show or to view the DMX patch as a map. The editor needs both panels, reachable like the other editing frames, so users can spot patching problems before running a show.

TfrmMain holds a pointer for each editing frame it can show: fraEditTestDMX, fraEditGroups, fraEditGroupsFixtures, fraSimulator and others. Each is forward-declared at the top of the header and starts as nullptr, which suggests the frames are built lazily when first opened. Neither a check view nor a patch-map view has a slot yet. I add TfraEditCheck and TfraEditPatchMap the same way: forward declarations rather than includes, to keep header dependencies light, and public nullptr members next to fraSimulator. A generic container of frames would be tidier, but it would break the pattern the class already uses everywhere.

The frame classes themselves, and the code that creates, shows and switches to them, live elsewhere. That code probably needs menu or navigation entries and must check for null before first use. A test should confirm that both pointers stay null until the panels are opened, and that opening them twice reuses the same frame.